After a losing card, the program freezes for the whole two-second pause before the next game's covered card appears. During that time it only answers screen readers, so the window does not respond to the user. Mouse presses made in the pause are replayed into the next card afterwards, while typed keys are thrown away, which is inconsistent. The pause should leave the program responsive. The finished card should stay in view for the full pause, any press or key made during it should change nothing and not carry over, and the next card should then arrive as usual.

Today onCardPress handles a losing card by calling pauseServingReaders for losingCardPause, which blocks. When it returns, it calls dropTypedKeys to remove queued keyboard messages and then draws the new card. The view tests depend on that blocking. One test times pressCell with steady_clock and expects at least 1900 ms. The held-key test posts three Space keys just before the ninth press, so they sit in the queue while the pause blocks. Once the pause becomes the card's own state, ended by a timer, pressCell returns at once. Both tests would then check the wrong thing.

I'll make cardPaused and starsPressable the source of truth. onCardKey already returns early on cardInPlay, and it should test starsPressable instead, so keys typed in the pause are dropped rather than queued. Presses in the pause are covered by a new rules scenario, which should return ignored. On the test side, a helper called waitOutThePause pumps messages while cardPaused holds, stops after at most 10000 ms, and returns the elapsed ticks. The timing check becomes EXPECT_GE(waitOutThePause(), 1900u). That keeps some slack under the 2000 ms pause and no longer needs chrono.

The first test should pin down that the program goes on answering. Right after the losing press, cardPaused is true. A pressCell(1, 1) and a Space then leave all nine cells uncovered, so the finished card stays in view and nothing reaches the next game. After the wait, the last paint shows a fresh covered card. The held-key test now presses the whole card with pressCells and then posts the Spaces and a VK_LEFT into the pause. The next card must come up with nothing uncovered and its mark at column 1, row 1, which shows the Left key was not carried over. I should still check with a second look that the new card always starts with its mark at 1, 1, so this assertion means what I intend.